When a group's record was set aside under a damaged name, the first fetch of the group can take it back by shared Message-IDs. Today a sibling group's record that merely shares a couple of crossposted articles can pass as the group's own, and all its articles and marks move to the wrong group. After a real take-back, articles deleted here are dropped only after the merge, so they can count as new, and read marks or marks for retrieval can change. A take-back should require real evidence, keep every article's state exactly as it was, and never bring deleted articles back.

Today `TakesBack` accepts a held record when at least two shared Message-IDs appear in the same order in both numberings, and the fetched articles between the first and the last of them number no more than twice the shared count. That only checks the fetch's side. A sibling group with a large record of its own articles and two crossposts that happen to sit close together in the fetch passes. The fetch is then wrongly matched to that record, and its id, marks and bodies go to the wrong group.

I'll add the missing half by passing the record's headers, already in number order, into `TakesBack`. I'll count how many of the record's articles the fetch could possibly show: those with a non-empty Message-ID key. When every pair keeps its number, the numbers still hold, so only held articles within the fetched range from `fetched.begin()` to `fetched.rbegin()` count. Otherwise the group was renumbered, and every held article counts. The record is taken back only when the shared pairs are strictly more than half of that count. A sibling with only a few crossposts fails this test, and when the fetch cannot tell, the record stays held. That is the conservative choice, since a wrong take-back is much harder to undo than a new id. Dereferencing `fetched.begin()` should be fine because two pairs imply fetched entries, but I want to confirm that `fetchedNumbers` is always built from the same spool as `fetched`. The call in `MergeFirstHeaders` passes `headers` (the record's, read in number order). The tie logic on `nBest` stays as it is.

Next, deleted articles. At present `MergeSpool` runs first, and afterwards the numbers in `gone` are erased from the rewritten header list. Between those two steps the merge has already treated them as fetched articles, and they probably counted as new in the notes. Handing `&gone` to `MergeSpool` lets it skip them from the start. The later `erase_if` then goes away, and `bChanged` starts out false. `MergeSpool` needs the matching parameter on the item side.

Then marks. The loop used to OR the held flags into each header. That restores marks the held record had, but it never clears a read mark or a mark for retrieval that the merge set on the fetched header. So a take-back could mark an article read that was unread here. I'll now replace the `HDR_READ | HDR_MARKED` bits with exactly what was held, and still OR in `HDR_HASBODY` when bodies exist, plus the attachment when needed. The header file is rewritten only when the flags actually differ. Articles not in `heldById` keep whatever the merge gave them.

Two smaller store-level pieces come with this. `TakeNumberingCheck` gains `nServerFirst` and passes it to the item, whose numbering check now uses the server's first (the header gives it a default of 0). Callers that know the GROUP reply's first should pass it, and I still need to go through them. I'm also adding `TakeMovedFetch`, a thin forwarder that returns TRUE once after a merge that left its fetch to a check's verdict. The caller can then fetch the moved range whole, and that caller still needs wiring.

Tests should pin down several cases. A sibling record with many of its own articles and two adjacent crossposts is not taken back and gets a new id. A genuine record with most of its in-range articles shared is taken back, with the same numbers and with new ones. Held articles outside the fetched range do not count against a same-numbered fetch. Deleted articles stay absent and are not reported as new. An unread held article stays unread even when the merge would have marked it read, and a held read mark survives.